When a table restructure or table creation fails partway, stray files can be left in the table's directory. A failed file swap can also leave the table damaged. The restructure tests need to corrupt or restore a table's files directly, and to check that nothing extra remains beside the table after a failure. That makes these recovery paths testable.

The test fixture can already read a table's three files through TableImage and tell whether the work directory is empty. It has no way to write a saved image back. It also cannot list what else sits in the table directory. The engine side is changing how restructure swaps files: old files go to backup names, the work files move in one at a time, and failures roll back. CreateTable now also removes partly written files. Tests for those paths need to put known bytes in place and then assert that no backup or work leftovers remain next to the table.

I'll add PutTableImage, which writes DAT, IDX and BLB from the image. An empty byte vector means the file should be absent, so it deletes the file rather than writing a zero-length one. That matches a table without blobs. I'll also add OtherFiles, which lists directory entries other than the table's three names. I sort the result so assertions are stable regardless of directory iteration order.